When the game runs in its own window, game controllers do nothing. A player with a gamepad plugged in cannot open the menu or press through prompts with it and has to use the keyboard. The windowed build should pick up the first connected controller at startup and let it drive the game like the keyboard does, then let it go cleanly when the game exits.

RunWindowedGame wires up its window, calls StartGame, starts the tick clock and runs the event loop, then calls ShutdownGame and destroys the window. Nothing here opens a joystick or fills in the joystick entries of LoopHooks, so the shared loop probably never sees a controller in the windowed build. I am adding an SDL-backed joystick layer in platform/SdlJoystick.h. Before the loop starts, I bring up a TSdlJoystickSystem, and only if it reports Ready I open device index 0 into the global Joystick. Then I point the hooks at it: enabled while Joystick.Present, poll, the menu press via DefaultJoyMenu, any-button press, and reset.

I look for a controller only once, at start. I don't handle hot-plugging, to keep this small. If no device is attached, or SDL's joystick subsystem fails, Present should stay false. The enabled hook then reports false, and I still need to check that the loop honours it. On exit, Joystick.Destroy runs after ShutdownGame and before window.Destroy. A test should cover a missing device as well as menu and any-button presses.